Under AddressSanitizer builds, and above all unoptimised ones, the leak checker reports every library the program loads as a leak. These are false reports. They drown out real leaks, so ASan runs should stop reporting loaded libraries as leaked.

This file exports malloc, free and operator new/delete so that a module's allocations pass through our code. When a library is loaded, the dynamic loader keeps its dependency list in a block it gets from these entry points, and that block lives as long as the library does. LeakSanitizer normally ignores the loader's own blocks because it sees the loader calling the allocator. With our wrappers in the way, it only sees the loader directly if the compiler turned the hand-over into a jump. An unoptimised build does not do that, so the frame the checker finds is ours and every such block is flagged.

I could try to force the hand-over to be a tail call in every build, but that depends on the compiler and the optimisation level. What I will do instead is export __lsan_default_suppressions under __SANITIZE_ADDRESS__ and return a suppression for _dl_map_object_deps. That covers every leak whose stack passes through _dl_map_object_deps, not only the loader's dependency list. A test should load a library in an unoptimised ASan build and check that no leak is reported.